Two problems show up in vertical level areas. First, saving an area that was not edited can still change the ROM. An object record may store a row beyond a screen's 15 rows (for example screen 1, row 17), and Save rewrites it in another form even though the object never moved. Untouched records should be written back byte for byte, and only a moved object should get new bytes. Second, showing an object in a vertical area ignores how many rows it covers, so its lower part can stay below the view.

In a vertical area the object reader turns each record into an absolute row. The column byte's high nibble gives the screen, and each screen is 15 rows, so the row is screen times 15 plus the 5-bit row from byte 0. The 5-bit field holds up to 31, so the same absolute row can be stored more than one way. Row 32 can be screen 1, row 17 or screen 2, row 2. Once the reader has reduced a record to column and absolute row, the writer has to pick an encoding, and it probably picks the one with the row below 15. A record stored the other way then comes back different even though nobody touched it, and the file changes on a plain save. That breaks the rule the other save tests hold to: saving an unedited area leaves the file identical.

I could try to guess the original screen from the row, but that cannot be recovered once only the absolute row is kept. So I keep the bytes each record was read from next to the decoded fields. On save, a record whose position and other fields still match what was read goes back as it was. Only a record that changed gets encoded fresh, and then in the usual form. For an edge case, moving the odd record from row 32 to 33 should give row 3 on screen 2 (bytes 0x03, 0x22), not row 18 on screen 1. Moving the well-formed first record from row 47 to 48 must change only its row byte to 3 and leave the 0x35 column byte alone. The reader's comment and the records header need to say the raw bytes are kept.

The test area gets a second record, 0x11 0x12 0x01. After loading, it must read as row 32. Saving before any edit must leave the whole file equal. Each later edit must change exactly the expected bytes at area offsets 9, 12 and 13, compared against the full file rather than single reads.

For showobj, the horizontal case already accounts for the object's length, so an object at x 250 scrolls to 240. The vertical direction should do the same with the rows an object's type covers. With the view at the top, a type 4 object at row 10 covers rows 10 to 14, whose last row is still in view, so nothing scrolls. A type 5 object reaches row 15, so the view moves to centre it: (10 + 10 + 6) / 2 − 7 = 6. The test should pin both the no-scroll and the scroll case.